The calculation routines for depreciation, investment and loans take the current calculation as a bare integer. In depreciation, 8 means linear, 9 accelerated and 10 double declining balance. Callers and tests pass numbers like 0, 4, 5 or 7 whose meaning is found only in comments. Any integer compiles, so a wrong or swapped code is easy to write and hard to spot.

The calculation should instead be identified by a named, typed code that the compiler checks. The numeric results, the warnings and the "other page's code does nothing" behaviour must stay exactly as they are today.

Today `ResolverDepreciacion` takes `int calculoActual`. Its header comment explains that 8 is linear, 9 accelerated (sum of the years' digits) and 10 double declining balance, and that any other code leaves the depreciation calculated at 0. Inside, `SumaAnual` tests `calculoActual == 9` to choose between `SumOfYearsDepreciation` and `DecliningBalanceDepreciation`. The loan and investment entry points follow the same pattern with their own integers. Nothing stops a caller from passing an investment code to the depreciation routine, or a number that means nothing at all.

I am moving all three resolvers to a shared `CodigoCalculo` in its own header. The depreciation header includes it, and `ResolverDepreciacion` takes `CodigoCalculo calculo`. The internal helpers compare against named enumerators such as `CodigoCalculo::DepreciacionAcelerada` instead of 9. The header comment then describes the methods by name and says that a code belonging to another page still leaves the depreciation at 0.

The depreciation tests need adjusting. Their data tables fetch the method as `int` and loop over `Lineal`, `Acelerada` and `Doble` as ints. One option is to change those columns to the new type. That would probably mean registering it with the meta-type system and rewriting every data row. Instead, I keep the tables as they are and convert at the call with `CodigoCalculo(calculo)`. This works only if the enumerator values match the old integers exactly. I still need to confirm that the enum's linear, accelerated and double values are 8, 9 and 10, and that `Lineal`, `Acelerada` and `Doble` in the test hold those numbers. If they drift apart, the cast silently selects a different method.

The investment tests can use named enumerators directly where a literal was hard-coded, such as `InversionCuota`, `InversionInteres` and `InversionCapital`. They can also pass `PrestamoCuota` to show that another page's code computes nothing. The loan tests switch from 0 and 1 to `PrestamoCuota` and `PrestamoInteres` in the same way.

The existing tests already pin what matters. They check that each method's accumulated depreciation matches the year-by-year sum, that the warnings keep their title and text, and that empty fields are reported as zero in order. They also check that a non-numeric field still throws `EConvertError` for all three methods. With these passing unchanged through the new parameter type, the substitution is behaviour-preserving.